Users can pick only one existing file at a time through the app's dialog layer. That makes attaching several documents or photos to an asset tedious, and tests cannot script a multi-file choice. Choosing several files in one go is wanted, and scripted tests should be able to answer that question too.

The UI services interface offers openFileName, saveFileName, messageBox and runModal. Each has a free function that forwards to the installed services, so a scripted implementation can stand in for a person. Nothing returns a list of paths. Callers that want several files would have to loop over single-file prompts or call QFileDialog directly, and calling it directly skips the seam tests rely on. So I'm adding a pure virtual openFileNames that returns a QStringList, empty on cancel, plus a matching free function. The header then needs QStringList included. I'm not overloading openFileName, because a separate name keeps the single-file callers unchanged.

Making the method pure virtual breaks every implementer. The desktop one forwards to QFileDialog::getOpenFileNames. The test doubles return an empty list. ScriptedUi gets a queue of lists that nextFileNames fills, and it hands back an empty list once the queue runs out. A test should queue two lists and check that they come back in order, then check that a further call yields an empty list.